The GDI code reaches up into the platform backend to grab screen pixels when a blit copies from the screen DC. That couples the drawing layer to the backend and blocks separating the layers. GDI should get screen contents from whatever the window layer provides. With no provider, the screen should read as black.

Right now BitBlt, when the source DC is the screen, calls platform::GetBackend().GrabScreen directly, so the GDI source has to include platform/core/platform.h. This is the one place where GDI depends on the backend. The backend interface is also being reshaped so the window layer hands state to it by value (SyncNative now takes a NativeWindowState). The dependency should point downward only. I'll give GDI a pluggable reader: a std::function stored in a function-local static, set through SetScreenReader, and a ReadScreen that calls it.

The alternative is a small abstract interface in GDI. A plain callback is lighter and matches a single hook. When no reader is installed, ReadScreen zero-fills area.right - area.left pixels per row, with rows stride apart, so headless GDI tests work without a backend. The window layer still has to call SetScreenReader with the backend's GrabScreen. That wiring needs checking. A test should check that a screen BitBlt gives black with no reader, and that with a fake reader it receives the requested rect and stride.